The terminal front end writes raw escape sequences in several places: the renderer, the code that enters and leaves the terminal mode, and the screen that asks for a larger terminal. Each place spells out its own copies of the same byte strings, such as the sequences that hide the cursor, reset colours, home the cursor and clear the screen. These copies can drift apart, and they are hard to read. The terminal should be driven from one shared, named set of sequences, so every place says what it does in words and emits the same bytes as before.

Right now the renderer keeps its own constants, hide_cursor, show_cursor and clear_all, and builds cursor moves and colour changes by string concatenation in cursor_to and colour_sequence. The mode code keeps enter_sequence and leave_sequence as opaque char arrays. The enlarge request builds its own literal with the reset, hide, home and clear steps in yet another order. The same few sequences are repeated three times. Nothing names them, so a reader has to decode bytes to see that clear_all and the tail of enter_sequence are the same thing.

I want one place in the terminal front end that names each sequence: own colours, cursor home, screen blank, cursor hidden and shown, wrap on and off, alternate screen on and off, and cancel. It also needs builders for a cursor position and for a foreground/background colour pair, plus a way to join several pieces in order. Each caller then lists its steps by name. I am keeping cursor_to and colour_sequence as public functions that delegate, because other code probably calls them. In render_changes I split the cursor move and the show-cursor append into two statements. The output bytes stay the same.

The leave sequence matters most. A crash handler writes it, so it has to be fully built before any signal can arrive, and it must not be assembled on demand. Building leave_bytes as a namespace-scope std::string during dynamic initialisation before main covers this, and restore_terminal then only writes its data and size. CAN must stay first. The tests should pin the exact bytes: the entry, leave and enlarge strings and the first-frame clear should match the old literals byte for byte, and cursor_to and colour_sequence should keep their old output.